Several source and test files have drifted from the project's formatter output. Some lines are too long, some are wrapped where they need not be, and adjacent string literals are joined in different ways. Every file should match what the formatter produces, so that later changes show only real edits and not formatting noise.

In the N2kFields test, the check that bytes 0x80 to 0xFC belong to the text builds its expected value from two adjacent literals, "@\xB0\xFC" and "C". They have to stay split, because a hex escape would otherwise swallow the following C. Today both literals sit on one line with the call, and the formatter does not lay them out that way: it breaks adjacent string literals onto separate lines. I apply the formatter's layout. The result puts the expected value on a continuation line and gives each literal its own line. Joining them into one literal is not an option, because that changes the bytes.

The same pass touches other files. It rewraps long expectations and initialiser lists, joins constructor initialisers that fit on one line, fixes comment spacing, and splits the "\xB0" "C " unit string in the environmental decoder. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should then report no differences.